Decoding SLP sprite frames is slower than it should be. Every drawing command in a row goes through the switch on kCommandOf, including the handful of commands sprites are mostly built from: short copies, short skips, and player outline pixels and runs. Decoding these common commands should be faster, with the same output as today. Malformed data must still be rejected with the same diagnostics.

Right now the row loop in FrameDecoder reads a command byte b and dispatches through switch (kCommandOf[b]). Each case reads its count, checks that the pixels fit in the row and the bytes in the file, then paints both bitmaps, colour into c and data into d. That indirect jump through a table is hard for the processor to predict. Most commands in a sprite are a few kinds: short copy (low two bits equal slp::kShortCopy, count b >> 2), short skip (low bits slp::kShortSkip, needing b >= 4 so the count is nonzero), the single outline pixel, and the outline run whose count is the next byte. I want plain if tests for those ahead of the switch. Each one takes the command only when it fits: the count must be at most width - x, and for the copy end - p must be at least n + 8, so CopyWordsInEights can over-read safely. If the command does not fit, it falls through to the switch unchanged, so error reporting stays in one place and I don't duplicate messages.

The painting has to match the switch cases exactly. Copies get white in data. Skips get magenta in both bitmaps. Outline pixels and runs get magenta in colour and blue in data. For the run, I advance p only once I know the count fits, so the switch still sees the count byte on failure. Tests should compare output on real sprites against the switch-only path. They should also cover a copy near the end of the data that lacks the 8-byte slack, counts that overflow the row, and a zero-count skip byte.